Settings saved at Stop go astray when a script changes things during a run. If the video-on flag is turned off before Stop, the counters that changed in the run (such as "count") are never written back, so they are lost. If the camera ID changes mid-run, Stop writes the table that was loaded for one camera into another camera's settings file. Stop should always save the table to the same file that Start read, whatever the video flag and camera ID are by then. If Start read no file, Stop should write nothing.

Today LoadOrSaveSettings works out the settings path from s->cameraId on every call. It then returns Skipped whenever videoOn is not 1, before it checks stopping to decide on a save. So a Stop made after a script cleared videoOn drops the table silently. A Stop made after the ID changed builds a new path and saves the cam1 values into, for example, cam2index. Both cases come from deciding the save on state that can move during the run. The load also reads s->cameraId directly, where the alarm code already uses CameraIdGet because a script may be changing it.

I want Start to own the decision. At load I clear a remembered path, and if video is off I fill defaults and remember nothing. If it is on, I take the ID once through CameraIdGet and pass it both to the settings path and to the placeholder naming in Load. Then I store the path in a new settingsFile buffer on ControlState. Stop saves only when that buffer is non-empty and clears it afterwards, so a repeated Stop returns Skipped. I could instead store the ID and rebuild the path at Stop, but keeping the path itself is simpler. Either way the save can't drift. The header comment for LoadOrSaveSettings needs rewording to match.

The test loops over three cases: video turned off, ID changed, and both. For each one I load cam1 with video on, set count to 12, then change the flag and/or the ID and stop. It expects Saved, "count=12&" in cam1index, no file for the new ID, and Skipped on a second stop. The existing video-off test still expects defaults and an untouched folder, and since showText entries are now atomics it reads them with load().